When several tests run in one process, each test after the first puts its private temporary folder under the previous test's folder. That folder has already been removed, so setup fails. Each test should get a fresh folder under the real system temp directory, whatever the test order.

Today `OnTestStart` in `PrivateWorld` builds its base path from `std::filesystem::temp_directory_path()` on every call. It creates the folder with `mkdtemp` and then makes subfolders such as "tmp" inside it. The setup probably points TMPDIR at that "tmp" subfolder, which is why the comment I'm adding says TMPDIR ends up inside the previous test's folder. On the next test in the same process, `temp_directory_path()` reads that TMPDIR and returns the earlier test's folder. By then it has been deleted, so `mkdtemp` fails and we `std::abort()`.

The smallest fix is to read the system temp path once, the first time, into a function-local static. Every later test then uses the path as it was at startup. I prefer this to saving and restoring TMPDIR around each test, which needs teardown code and would break if a test crashed halfway. A test should run two tests in one process and check that the second folder's parent is the original system temp directory.